The project window's source still uses the old "TQfn"/"Qfn"-prefixed names for the core types it depends on: the program core, message service, report port, feature switches, open-project state, preferences, result slots and texts, the systems tree, and the header names that carry them. Other parts of the code base are moving to plain names without the prefix. The window, its header, the results panels and the window's test should use the unprefixed types and headers so the code reads consistently and builds against the renamed files. Behaviour must not change.

Today TFanForm is built on the prefixed types throughout. Its constructor takes a TQfnProgramCore, a TQfnMessageService and a TQfnReportPort. The build helpers take a const TQfnFeatureSwitches&. ShowForProject and the spreadsheet source lambda read a TQfnOpenProjectState, and ShowForProject also reads a TQfnPreferences. refreshResults unwraps an optional TQfnResultTexts, clearResults holds a TQfnResultSlots, and ShowReportSystem and applyTree take a reference to the tree from mOverview->tree() as a SystemsTree&. The includes name TQfnProgramCore.h, TQfnReportPort.h, QfnProgramNames.h and QfnUiLists.h. The window itself works; the problem is only that these names no longer match the renamed types the rest of the project now uses.

Nothing here needs to be rethought. The job is to swap each old name for its new one. ProgramCore, MessageService, ReportPort, FeatureSwitches, OpenProjectState, ResultTexts and ResultSlots mostly just drop the prefix. The preferences type becomes UserPreferences rather than plain Preferences, probably so it doesn't clash with the Preferences() accessor on the core. The tree type becomes SystemsTreeController, which suggests mOverview->tree() now returns that type; I still need to confirm what the overview panel's header declares. The headers change to ProgramCore.h, ProgramNames.h, ReportPort.h and UiLists.h, re-sorted alphabetically in the include block. I could add typedefs keeping the old names as aliases, but that would leave two spellings in use and defeat the point, so every use gets the new name directly.

The header has to change in step. The forward declarations become ProgramCore and ReportPort, and the includes move to ProjectLifecycle.h and SystemsTreeController.h. The base class becomes ProjectWindowPort. The member references mCore and mMessages, the mReports pointer and every build-helper signature take the new types, so declarations and definitions still match. ResultsPanels.cpp has the same kind of change. Its panel constructors, the graph-button helper, showSlots and showResults switch to FeatureSwitches, ResultSlots and ResultTexts, and the defined-systems list iterates CodeItem instead of TQfnCodeItem. Its headers also need checking so the declarations match.

The window's test has to follow. Its Quiet stub implements MessageService, ReportPort and ProjectFileMessages. The fixture holds a ProgramCore and a FeatureSwitches::FullVariant(), and open() reads an OpenProjectState. The stub's overrides, Show, Beep and ViewReport, keep the same signatures, so only the base names change.

A few spots need care. Names that already had no prefix stay as they are: FeatureSwitch::DutyCycle, TReg, EditorContext, WindowUpdate. TFanForm keeps its own name, since nothing asks for that to change. The call mCore.Preferences() stays the same even though its return type is renamed, so only the local variable's declared type changes. QfnEnergyUiHelper.h is still included under its old name, and QfnShared.h stays in the test; I'll leave both, because nothing says they were renamed. Any other file that includes the old headers will fail to compile until it is updated, which makes missed spots easy to find.

For testing, no behaviour changes, so the existing window test is the real check. It has to compile against the new names, then open the large project and show the window with its tree just as before. If it passes unchanged apart from the type names, the rename has kept the behaviour intact. A clean full build confirms that no renamed type or header is still used under its old spelling.